The notes for a number typed with a comma can mislead. For "1,2 kg" only the digits right after the comma should decide whether a thousands reading is offered. A comma reading too large for the calculation, such as "0,1e999", should offer nothing to type. Both cases need tests.

The parametrised notes cases already pin down the comma handling. For "1,200" in vehicle mass, read as 1, the note offers both "Escriba 1.2" and "1200 si eran miles". The thousands suggestion only makes sense when the comma is followed by exactly a group of digits. My suspicion is that the current check looks at more than the digit run after the comma. With a trailing unit, as in "1,2 kg", it may then wrongly offer a thousands reading or drop the decimal reading. I want the note to read "se leyó 1. Escriba 1.2." and nothing more. The fix is to count only the digits that follow the comma and stop at the first non-digit.

The second case is the decimal reading itself. If the comma is swapped for a point, "0,1e999" becomes a value that probably overflows to infinity. Suggesting the user type something the calculation cannot use is pointless. So when the comma reading is not finite, or is out of range for the field, no note should be produced, and slopePercent should yield an empty list. I'll add both cases beside the existing comma cases, reusing kPoint for the expected text.